A SYSTEM SETTEXT request from a plug-in or character is accepted and answered OK, but nothing happens: the text never reaches the input box. It should act as if the user had typed the text into the console's input line and pressed Enter, so the line is sent the usual way. While the console is hidden, the request should still answer OK and should neither show nor send anything. Options depend on this to drive the mascot with free text.

Today system_settext checks for a non-empty data element and answers reply_bad_request when it is missing. Otherwise it answers OK and does nothing more. Only a comment notes that the input box belongs to the control window. To make it real, I look up the input child through control_child_window. I act only when that child exists and mascot->control_window is visible. In that case I set the line with input_line_set_text and post mascot_command_send_line to the mascot window. That way the existing send path does the dispatch and then resets the line, and nothing is duplicated. Posting rather than sending probably matters too: it keeps the reply to the current GICP request from re-entering the send path while the request is still in progress.

The input line presumably has a length limit, so I cut the text to at most 255 UTF-16 units. That count has to be in UTF-16 units, not bytes. A four-byte UTF-8 sequence costs two units, and the cut must never split a character. It also stops at a truncated trailing sequence. The cutting helper only inspects lead bytes, which is enough for well-formed input.

A test should pin down two cases. With the console shown, SETTEXT produces a NOTICE EXECUTION NOTSUPPORTED carrying word=good night. With it hidden, the reply is still OK, nothing is received, and the line stays empty.